When the command-line renderer refuses a request file, it prints one fixed sentence per kind of failure, such as "cannot be read", "is not JSON" or "holds no project". It never says what is actually wrong: a missing file, missing permission, a bad resolution, a frame rate with a fraction, or a slide of unknown type. These lines also cannot be matched and shown translated the way other reasons are. The refusal should carry the specific reason as a line from the shared reason catalogue. Stray noise on standard error should also be kept out of the output.

Today `render` calls `ProjectFile::load` with an error code and a document. On failure it passes that code to `requestFailure`, a local switch that builds a hard-coded English sentence for each `LoadError` other than None. The code only distinguishes Unreadable, NotFile, NotJson and NotProject. `fromJson` returns null for several different problems without saying which, so the user gets "holds no project" both when resolution is missing and when a slide type is unknown. The sentences also live only here, outside the reason catalogue that the interface recognises and translates.

`load` is gaining a `why` out-parameter that comes before `document`, and `fromJson` is gaining one as well. The project code fills `why` with catalogue lines. Examples are the file problem, the system's open error, NoProject, NotWhole for a fractional fps, BadResolution, and UnknownSlide with its number. Here I drop `requestFailure` and print `Reason(Reason::RequestRefused, {requestPath, why}).text()`. The refusal then wraps the nested reason, and the GUI side can recognise it and render it in Russian the way the nested-reason tests expect. I keep `exitCodeOf(error)`, so exit codes stay tied to `LoadError` while the text gets richer. The call site needs the new argument order. `&why` must go before `&document`, or the document pointer would land in the wrong slot. I also need to check every other caller of `load`.

I'm also installing a `StandardErrorFilter` for the length of the render. Under AddressSanitizer I skip it, because the sanitizer's fault report has to reach standard error before the process ends. I guard on `__SANITIZE_ADDRESS__` for that. A test should pin down the printed line for each refusal kind, check that it round-trips through `Reason::recognise` with the path and the inner reason as arguments, and check that exit codes do not change.